The amplifier calibration dialog does not bound out-of-range values the same way everywhere. A value loaded from a record that its up-down cannot hold is shown as position 0. A value typed into a panel is converted by separate arithmetic. A typed entry that is too large can land on a position that is neither 0 nor in range, and on the range panel it can land on a negative one. The loader also assumes two decimals instead of the decimals each panel shows. Typed and loaded values should both map to the panel's own position, or to 0 when the up-down cannot take them.

Right now there are two steps. `Steps` pushes the value a ten-thousandth toward its sign, scales it by a decimal count the caller passes in, and truncates. It returns 0 once the magnitude reaches 1e9. The caller then subtracts `PositionOffset` itself. `ShowPosition` checks the finished position against the up-down's `Min`/`Max` and falls back to 0, but only `LoadCalibration` goes through it. `PanelClick` computes `Steps(entry, Decimals(panel)) - PositionOffset(panel)` and uses the result directly. An entry far outside the range therefore becomes `-kRangeOffset` on the range panel, where `Steps` gave 0. An entry below 1e9 steps but outside the up-down passes through without any check against the bounds. The loader also hardcodes 2 decimals for `g.A` and `g.B` instead of asking the panel.

The root cause is that conversion and bounding are separate steps with separate owners. The offset is applied after the 1e9 guard, and the real up-down limits are only checked on one path. I want one function that knows the panel. It should take a value, scale it by that panel's decimals, check it against the up-down's limits moved into value space by the offset, and only then remove the offset. An out-of-range value then always gives 0, whichever path it comes from. I'll call it `PositionOf(upDown, panel, value)` and put the scaling in `kit::ScaledInteger` with explicit bounds and an optional result. `PanelClick` and the loader both call `PositionOf`. I still need to check that `ScaledInteger` keeps the ten-thousandth nudge, because the comment about a stored 123.45 still applies. `Scale(panel)` replaces the repeated `pow(10, Decimals(panel))`, so `PanelText` and the conversion cannot disagree.

I could keep `ShowPosition` and clamp inside `PanelClick` too. That would copy the `Min`/`Max` logic, and the conversion would still happen before the bounds are known. Instead I'll change `ShowPosition` into `ShowValue(upDown, double value)`. It looks up the panel, returns early if there is none, sets the position from `PositionOf`, and always refreshes the caption. The caption refresh matters because setting an unchanged position fires no change event. The declaration and its comment in the header need the same rename.

The reference warning compares `g.A` with `ReferenceValue` in hundredths. That comparison has nothing to do with any up-down, so a small `Hundredths` helper bounds it to the int32 range and treats failure as 0. `Dacs` and `Gais` now take their masked `g.R` fields as doubles. That is only correct if those panels show zero decimals and carry no offset, which is probably the case, but I'll confirm their `Decimals` and `Tag` before relying on it.

For edge cases, negative values must still round toward their sign. A NaN entry from `StrToFloatDef` should probably yield no result and so position 0. An up-down whose `Min` is above its `Max` is handled by the min/max calls. The range panel's offset has to be added to both limits, not subtracted from the value after the check. Whether the new bounds are inclusive depends on `ScaledInteger`, and I'll check that the top position is still reachable.

The existing `OutOfRangeSettingsAreBounded` test already expects `Rans[0]` at position 0 with caption "300.00" for a bad record, and that should keep passing. I'd add a case that types an out-of-range value into the range panel and expects position 0 and the matching caption, not a negative position. I'd add another that types a value with the panel's own decimals and expects it to round-trip. The translation test going in alongside is unrelated to this conversion.